Address conversion only works through a writable session, because it stores remembered choices and resolve caches inside that session. Several batch conversions cannot share one session's data side by side. Each needs to resolve addresses from the same read-only data while keeping its own remembered choices and caches.

Today convert_address takes a non-const Session and builds the resolve context from session.db, settings and running, plus session.remembered and session.caches. That mutable state is the only thing tying a conversion to exclusive use of the session. If two record converters run over one session, they both write into the same remembered choices and caches. So I'll move the body into an internal helper that takes the remembered choices and caches separately. The existing overload passes the session's own. A new overload takes a const Session plus a small struct holding both, so the read-only part of the session stays shared.

I considered copying the whole Session per job, but its data is large. The struct is cheaper. The address batch run can then own one optionally and fall back to the session when it has none. Tests should check that the old overload gives identical results, and that conversions through separate memories leave the session's remembered choices untouched.